The same walk over a geometry's vertices is written out three times. It appears once in the correction engine's vertex shift, once in the reprojector's per-vertex step, and once in the text writer that collects vertices for output. Each copy separately decides that empty points are skipped, that polygons go ring by ring and collections member by member, and that z and m are kept. The three can drift apart, and a fix in one is easy to miss in the others. I want one shared walk behind all three, with output and coordinates staying exactly as they are today.

Right now this file has a `VertexCorrector` that derives from `OGRDefaultGeometryVisitor`. It owns a correction engine, created with `CreateCorrectEngine` and freed in its destructor, and it overrides the point, line string and ring visits. For curves it copies x and y into scratch vectors and shifts the whole curve in one engine call. If the engine refuses a vertex, it redoes the curve vertex by vertex from the original coordinates. The reprojector carries its own `VertexVisitor`, which applies a function to one vertex at a time. The text writer has a `VertexCollector` built on the const default visitor, which pushes x, y and z into a list. All three repeat the same structure: skip empty points, handle simple curves, and let the default visitor descend through rings and members.

I want one place that owns that structure. I'll declare `walkGeometry` in the shared helpers header. It takes a geometry and two callables, one for each non-empty point and one for each simple curve. Behind it sits a small `CurveVisitor` that forwards to those callables. I'm handing over whole curves, not single vertices, on purpose. The corrector needs the whole curve so it can shift it in one engine call and fall back only when the engine refuses a vertex. The reprojector and the writer can still loop over vertices inside their own curve callback. A per-vertex callback would have been simpler for two of the three callers, but it would break the batch-then-fallback behaviour of the corrector.

The visitor keeps the callables by const reference. That is fine because it only lives inside `walkGeometry`. The lambdas at the call sites become temporary `std::function` objects that last until the call returns. With the engine no longer owned by a class, `correctVertices` holds it in a `unique_ptr` whose deleter is `DestroyCorrectEngine`. It returns early when creation yields null, which matches the old `hasEngine` guard. The shift lambda keeps the forward/backward choice between `FromWGS84` and `ToWGS84`. The scratch vectors live in the function and are captured by the curve lambda, so they are still reused across curves the same way the member vectors were.

The edge cases are these. An empty point must still be skipped, and the visitor does that before calling out, so no caller needs its own check. A curve with no points resizes the vectors to zero and makes the engine call with a count of zero. That is the same as before, though it's worth a look at what the engine returns for an empty batch. `setPoint(i, x, y)` is still the call used, and the existing comment says it leaves z and m alone. The traversal order stays OGR's order, which matters most for the writer, because record order depends on it.

The other callers need work too. The reprojector's `addVertexStep` drops `VertexVisitor` and calls `walkGeometry` with point and curve lambdas that apply the function per vertex. The text writer drops `VertexCollector` and gathers into a local vector. Since the walk takes a non-const geometry, the writer passes the reprojected clone or the original by reference. That works because `original` is already a non-const pointer. The helpers header needs `<functional>` and a forward declaration of `OGRPoint`.

Tests should pin down four things. First, the order in which vertices come out for a polygon with holes and for a mixed collection. Second, that an empty point is left untouched by correction and produces no text record. Third, that z survives both correction and reprojection. Fourth, the fallback path, where an engine that refuses a middle vertex still leaves every other vertex with the result it gets on its own, and the refused vertex as the single-vertex call leaves it.